The pointer during long work does not say the same thing as the work. It is put up and taken down by the nesting of the work, so it can drop back while outer work is still running. While the work has a question up, the pointer still shows busy over a window that takes input. A shape the program sets later can also cover the busy shape. Once the work has shown it is busy, the pointer should stay busy until the outermost work ends. It should become an ordinary arrow while a question is up. The record of when the user saw a busy sign should follow what the pointer actually shows.

Today LongWork::turn creates a WaitPointer the first time a turn comes around. It remembers the depth in pointerDepth and calls busy::shown. The destructor drops that pointer once the depth falls below the remembered depth. The pointer's life is therefore tied to a frame, not to the whole run of work. In this file, show() always puts the top held shape on Qt's override stack. It raises or lowers busy::pointerUp/pointerDown as that top shape becomes or stops being a wait shape. No question that the work asks is considered, and the busy state can be covered by whatever shape is pushed later.

I want the decision in one place. I'll add shapeToShow. If busy::asked() is true, it shows an arrow whenever anything is held or the work is busy, and nothing otherwise. If not, a wait shape held while LongWork::running() marks the work busy. A busy work shows WaitCursor. Without either, the top held shape wins as before. show() then applies that result and decides pointerUp/pointerDown from it. When a question is up, the busy record sees the pointer go down, which matches signStands requiring no question. I'd rather do this than keep an owned WaitPointer in LongWork. A sticky flag in this state keeps the pointer busy through inner frames, and it lets held shapes and questions be weighed together.

LongWork must call WaitPointer::workShowsBusy from turn() and WaitPointer::workEnded only when the depth reaches 0. Whatever tracks questions in BusyShown probably has to call askedChanged when one comes up or goes. That still needs a look. A test should pin down several things. The pointer stays busy after an inner LongWork ends while the outer one runs. It becomes an arrow while a question is up and returns to busy afterwards. A later program shape does not hide it. The override is fully restored once the outermost work ends.